Several test files each carry their own private copy of the same escape-decoding helper for reading expected values out of tab-separated reference lines. The copies can drift apart, and a fix made in one copy would not reach the others. The XML sample tests should use one shared decoder, so that every suite reads reference data the same way.

This test file defines its own Unescape in the anonymous namespace. It turns a backslash followed by n, t or r into a newline, tab or carriage return. Any other escaped character is kept as it is. A backslash at the very end of the text is copied through unchanged. The ONVIF parser tests have a byte-for-byte identical copy. Since both suites read the same style of reference file, I am moving the helper into the shared test support header, tests/support/checks.h, as zorvane::testing::UnescapeLine. I am not keeping a local wrapper, because that would just keep the duplication alive under another name.

Here I only need to include that header, add a using-declaration and call UnescapeLine where expected is computed. The shared version has to keep exactly the current behaviour, trailing-backslash case included, or expected values will change without anyone noticing. The ONVIF tests compare the raw sentinel "\\0" after decoding, which also relies on unknown escapes passing through. A small test of the shared helper should pin down the n, t and r mappings, pass-through of other escaped characters, and a lone trailing backslash.